The gphoto2-backed camera cannot hand back a quick preview of a picture it has taken. The app needs one to judge the Moon's exposure without downloading the full file. Since the simulated camera now answers previews, the real body should too. A slow preview must not hold up the picture's release.

Today Gphoto2Camera forwards DownloadComplete and Release to the session through Call, using options_.callDeadlineMs. It has no way to return a preview's bytes. The session can now read a file of any type whole through GetWhole, and its Preview asks for GP_FILE_TYPE_PREVIEW. That gives a JPEG's thumbnail, or the JPEG a RAW embeds. So the camera only needs an override of GetPreview that clears the caller's buffer and runs the session's Preview. The bytes have to come back through an out-parameter, so I probably use CallFor with the buffer passed along rather than plain Call. That way the worker writes into its own vector, and only a completed call fills the caller's.

The preview is fetched ahead of a Release. A preview that hangs should be cut off well before that Release is due. So the deadline is the smaller of callDeadlineMs and a dedicated PreviewDeadlineMs, which still needs defining. It also needs the <vector> include. After a timeout or an error the buffer must be empty. A test should pin that down, along with the bytes on success and CamInvalidHandle for an unknown item.